The table mapping a byte to its castling-right bit is private to one source file, while the castling-right definitions live in the shared board header. Other code that needs to know which rights a text names has no shared lookup and would have to rebuild it.

Today the header that defines CASTLING, castling_right_of and castling_bit gives no direct route from a byte to a right's bit. The table CASTLING_BIT_OF_BYTE is built at compile time inside an anonymous namespace in another source file, where castle_bits uses it. It belongs next to castling_bit, because it is built only from CASTLING letters and castling_bit. I move it into namespace board as an inline constexpr variable. Marking it inline gives one definition shared across translation units instead of a copy in each. I keep the immediately-invoked lambda that fills a 256-entry array, indexed through unsigned char so that letters with high bits map safely. Every byte that names no right stays 0.

The anonymous-namespace copy has to go, or the two names become ambiguous under `using namespace`. castle_bits should still resolve the header version. That file probably needs a look to make sure it includes the header and std::array is available there. A test should pin down that each of the four letters yields bits 1, 2, 4 and 8, and that all other bytes yield 0.